When the model returns tool-call arguments nested extremely deep, for example a path made of 100,000 opening brackets followed by as many closing ones, the agent should treat them exactly like malformed, truncated arguments. The tool should start with empty arguments, the same tool result should come back, and the task should still complete. A hostile or broken reply must not derail the run.

Parsing JSON that comes from outside is getting a nesting limit. `json_parse_outside` will refuse anything deeper than `JSON_MAX_DEPTH` with "nesting deeper than 512 levels", and `json_parse_lenient` will return a discarded value for it. Tool-call arguments from the model probably go through the lenient parser, so a deeply nested argument string should fall back the same way a cut-off one like `{"path":` does. I want a run-level test that pins this down for both API styles rather than trusting that the two paths meet. It should also pin that the raw stored call is kept and resent unchanged, not dropped or rewritten.

In `RunTaskEdges` I script one answer with two `read_file` calls, one 100,000 levels deep and one truncated, followed by a final answer. Then I check four things. The task completes with five messages: user, assistant, two tool results and the reply. Both tool results are identical, so the deep case and the truncated case really read alike. Both `tool_start` trace records carry an empty object as args. The second chat request contains the stored tool message text, which shows the call history goes back out with the next request. The depth limit itself and the MCP reader paths are covered by separate tests.